When the reading thread's recovery closes and reopens the network device while a host command is holding the management client, the reopen's CONNECT fails at once with "Previous Request is running". The device is then left closed. A CONNECT should instead wait for the running request to end, so the recovery can succeed.

StartData takes FRequestLock with try_to_lock. If a CMD is in flight on the shared management client, the CONNECT fails immediately with VQ_Err_RepeatRequest. For an open by the host this is only awkward. For the recovery on the reading thread (TRY-Request answered ok twice, no data, so ClosePort and reopen) it is bad: the device just stays down because a host command happened to overlap. I'll make the CONNECT wait for as long as a running request can last, which is CConnectTimeoutMs plus CAnswerTimeoutMs plus a margin. I'll do the wait as a loop of try_lock with short sleeps instead of a timed lock, since the two requests meet only rarely and thread checkers follow try_lock. A CMD that finds the client busy still fails with RepeatRequest, and DISCONN still uses a temporary client.

The threading notes in the header have to say all of this, and also that the TRY-Request and the hardware-feature request each use their own connection. Tests should cover the recovery's close and reopen onto the slot the device assigned, first on its own and then while a host command holds the management client.